When an Oracle transaction script contains a NUL character, whether in a value or a line, the statements before it still run, and only the statement holding the NUL is refused. The whole script should be refused up front, with the Spanish message, so nothing is written partially.

RunOracleScript normalises the script and then splits it into statements on its keywords (INSERT, UPDATE, SET TRANSACTION, COMMIT and so on), sending them to the target one at a time. A NUL byte in a value only surfaces when the provider gets the statement that holds it. By then the earlier statements, and even the transaction's start, have already gone through. I check the raw script with ado::HoldsNul before NormaliseScript and before any splitting, and throw a VbError with adErrSyntax and ado::kSentenciaConNulo. Doing it per statement inside the loop would repeat the partial-run problem, so the check has to happen once at entry. Placed there, it also covers a NUL that normalisation might move or that falls between statements.

The tests should feed a NUL inside a literal after BEGIN TRANSACTION, a NUL in the middle of an UPDATE, and a script that is only "\0". Each case should raise the Spanish description, and the recorder should show no calls. On the SQLite side, I probably want a matching check that nothing at all gets written.